The engine keeps its own copies of the UTF-8, wide-text and legacy code page (GB18030) conversions, alongside the platform layer's. Two sets of conversions can disagree, especially on names and tag bytes that are not valid UTF-8. I want one place to own these conversions, with the engine's text helpers reduced to small string and byte utilities. Tag decoding, tag writing and non-UTF-8 file names must keep working.

Right now this header declares the engine's own conversions. MCUtf8ToWide, MCWideToUtf8 and MCPathToWide convert between UTF-8 and wide text, and MCPathToWide maps bytes that are not UTF-8 to U+DC80..U+DCFF. OemToWide, WideToOem, Utf8ToOem and OemToUtf8 handle GB18030. IsPlainOrInvalidUtf8 decides when tag values are legacy text. That duplicates conversions the platform layer already provides in platform/utf.h and platform/legacy_text.h. I'll drop these declarations and keep only the split and byte helpers here. Probably their definitions go too. Every caller moves to the platform functions, and any other includer of this header still needs a look.

The one behaviour to think through is tag decoding. Today pure ASCII is routed through the OEM decoder. That gives the same text, because GB18030 is an ASCII superset. So I can decode as UTF-8 and fall back to Gb18030ToWideLenient only when the result carries escaped bytes, and update the MCMetaTags comment to say "not valid UTF-8". The meta-tag tests should no longer build expected legacy bytes with the conversion under test. They should pin the literal GB18030 bytes of 标题. The kux import test gains a file name that is not UTF-8 ("caf\xE9.kux"), to show the wide-path escaping still reaches the file.